UnaryKeyword runs for each name of an expression and compares it against every keyword from OpHigh to OpScnstartUpper, even though most names, such as labels and symbols, match none of them. This is wasted work on a hot path. It should reject obvious non-keywords cheaply and return exactly the same results as before.

Today UnaryKeyword walks the whole op range and calls EqualsKeyword, a case-insensitive compare, for each entry, so every ordinary symbol pays for the full loop. All of these keywords have at least three letters, and each starts with one of H, L, U, P, B or S. So a name shorter than three characters, or whose upper-cased first letter is not one of those, can return OpNone at once. I uppercase with platform::asciiUpper so the check keeps the case-insensitive matching, and I guard the empty name before reading name[0]. A lookup table or hash would also work, but a short prefilter in front of the existing loop is simpler and leaves matching unchanged.

The risk is that a later keyword breaks this assumption. A static_assert that walks kOpNames over the same range turns that into a build failure. A test should check that every keyword in upper, lower and mixed case still maps to its op, and that short or unrelated names give OpNone.